When a push message is split across WebSocket text frames, the streaming reader parses each frame on its own. A message begun during the connect drain, or split between two frames later, is lost or misread once the stream starts. The stream should keep reading from where the drain left off so every message arrives whole and in order.

Right now ws_reader_loop hands each text frame to forward_frame, which calls push::parse_ws_frame on the text alone. Nothing carries over between frames, so a message that spans two frames can't be put back together. The connect side has the same gap. ws_connect drains frames before the stream exists, and whatever partial message it is holding at the end is dropped when only the WsSocket is passed to push_stream_starter. I want a stateful push::PushFrameStream that goes along with the socket. PushConnection and EstablishedSession will carry it beside the socket. dxtrade_connect will move it into push_stream_starter, start_ws_stream will move it into the reader thread's lambda, and forward_frame will call frames.read(text) instead of the free parser.

A reader-local parser created fresh in the thread would be simpler, but it would still throw away what the drain left unfinished. That is why the state has to travel with the socket. The starter's comment needs to say it holds the frames too. If it is dropped uncalled, the frames simply go away with it. Tests that open a socket directly can pass a default-constructed stream. A test should check that a message split across two text frames, including one that straddles the drain/stream handoff, arrives as a single event.